Links that are matched by their words, meaning anchors and image-map areas, currently only offer the text read from them: an anchor's inner text or an area's alt text. An anchor that contains only an image, or an element whose label sits in its title, therefore has no words and can never match a words-based link type. Such elements should still be found. An image-only anchor should use the alt text of its first image, and any anchor or area left without words should fall back to its title.

Today LinkElement::text() returns the title for a link element, innerText for an anchor and alt for an area. The comparison works only on that one string. An anchor wrapping an icon has an empty innerText, so nothing comparable comes out of it. The same goes for areas with no alt text, even when a title attribute describes them. I want a words() entry point that starts from the text already read. It tries the fallbacks in order and returns both the comparable words and the string to show. hasWords() limits this to anchors and areas, since link elements are never matched by their words.

Each fallback should be read only when the words before it are empty, because every read is a COM call and most anchors have text. So firstImageAlt() goes through IHTMLElement2::getElementsByTagName("img") and asks for item 0 directly, without reading the length first. That is one call fewer, and an empty collection gives a null item. Every failure along the way, such as the missing interface, a failed call, a null item or an item that is not an IHTMLImgElement, yields a null string, so the chain moves on to the title. I am also pulling the title read out into title() so that text() and words() share it.

The test element double has to answer IHTMLElement2 and IHTMLImgElement, and it needs a way to record contained elements. The tests should pin down the following. An anchor with text keeps it and never queries images. An empty anchor takes the first image's alt text. An empty anchor with no image, or with an image whose alt is empty, takes its title. An area skips the image step and goes straight to the title. A link element yields no words at all.